The uncompressed pixel readers take the bit depth, bit-field flag, masks and row order as separate arguments, although the image being filled already carries its pixel format. Every call site copies these values out of the format by hand, so a caller can pass an orientation or mask set that disagrees with the picture. The kept-format path also runs the same decode in two near-identical branches, one for seekable input and one for pipes. The readers should work from the image's own format, and both input kinds should go through a single decode step.

Today `ReadRows` takes a `topDown` flag, and `ReadIndexed`, `ReadMasked` and `ReadTrueColour` only receive it to hand it on. `ReadUncompressed` takes the bit count, the bit-field flag, the masks and `topDown`. Each caller pulls these out of `h.format` or `image.Format()` one by one, and `ReadHeld` builds `MaskCodec(h.format.masks, bitCount)` itself. The `Image` was built from that same `PixelFormat`, so the extra arguments only give room for a mismatch. I will have `ReadRows` read `topDown` from `image.Format()`. `ReadUncompressed` then needs only the input and the image, and it takes `bitsPerPixel`, `bitFields`, `masks` and the palette from the format. Building the mask codec belongs next to the masks, so I will call a `Codec()` member on `PixelFormat`. That member lives in the format's header and has to be added or checked there, and it must produce what `MaskCodec(masks, bitsPerPixel)` produces now.

There is one condition I am tightening on purpose. The masked branch used to require `bitCount == 32` next to the bit-field flag and non-888 masks. Now it asks only for the flag and the masks. For 16 and 32 bits nothing changes. For a 24- or 64-bit picture that claims bit fields with other masks, the masked reader would now be chosen instead of the true-colour one. I expect header validation to reject bit fields at those depths, but I need to confirm that in `ReadHeaders` before relying on it. Otherwise the format could promise masks the decode ignores.

`ReadKeptFormat` has two tails that are the same apart from where the bytes come from. When the source knows its `Remaining()`, it skips to the data start and reads straight from the source. When it does not, it takes the gap plus `PixelBytes()` into the head buffer and wraps the tail in a `MemorySource`. I will keep a `ByteSource*` pointing at the head's source, plus a `std::optional<MemorySource>` that only the pipe branch fills, and then build one `ChunkedInput` and make one `ReadUncompressed` call. I prefer this to a small helper lambda taking a `ByteSource&`: the buffered source must outlive the decode, and the optional keeps it on the stack for the whole function without copying the span. The `rest` span points into `head.Bytes()`, so nothing may touch the head's buffer between `TakeRest` and the decode. With a single path that stays easy to see.

The take-with-limit routine that reserves and then loops `TakeUpTo` in `ChunkedInput::kChunkBytes` steps becomes a single `TakeUpTo(limit)` call. This only holds if `TakeUpTo` already reads repeatedly until the limit or end of data, rather than stopping after one read. I need to confirm that before folding the loop. The cast of a 64-bit `limit` to `std::size_t` also needs a look on targets where `size_t` is narrower. The old loop never passed more than one chunk at a time.

The held path in `ReadHeld` already passed `image.Format().topDown`, so dropping the argument there changes nothing. The 2-bit case keeps its `FillPicture` with index 0 before reading. Short rows still stop at the last whole pixel, because that logic in `ReadRows` is untouched.

Tests should pin down bottom-up and top-down pictures at every depth, with results matching the current output. They should cover a 16-bit and a 32-bit bit-field picture with and without 888 masks, and a truncated file where only part of the rows arrive. The seekable-file and pipe paths should give identical images, including when the data offset leaves a gap after the colour table and when the offset points inside the table.